After a command that builds a new set of components, restoring the kept state puts back the old surface centre. That centre is a point in the previous components' weight space, so its length may not match the components now in use. The surface plane then points at the wrong space, and later surface work can fail or show nonsense. The centre should come back only when it fits the components in use. Components the command made anew should keep the centre that was laid out with them.

Right now `AnalysisKeep::Copy` handles `CentreWeights` along with the rest of the plane: `C1Index`, `C2Index`, `C2Scale`, `SurfaceKind`, `PixelStep`, `LineStep` and `GridPrepared`. The same `Copy` is used when `KeptState` is built and again in `Restore`, so the saved centre always overwrites the workbench. The components themselves are not part of what is kept, because they carry their own record. So when a command lays out new components, `Restore` keeps those components but puts back a centre sized for the old ones. That mismatch is the problem.

I will take the centre out of the shared `Copy`. Instead I capture it by hand in the `KeptState` constructor and decide in `Restore` whether to write it back. The check is simple: restore when the saved vector's length equals `wb.ComponentsMadeFor.Weights`, clamped to zero with `std::max`, which needs `<algorithm>`. I also restore when the saved vector is empty, since an empty centre means "no centre" and fits any components. Keeping it in `Copy` with a size check would put state-restore policy into a plain field copier that runs in both directions. I also update the struct comment so it says the centre goes with the components.

The other fields stay in the symmetric copy unchanged, including `GridPrepared` and the steps; I am only changing the centre. There are three edge cases:
- A saved empty centre is written back whatever components are in use.
- A negative weight count clamps to zero, so only an empty centre matches it.
- If the new components happen to have the same weight count as the old ones, the old centre is restored, which seems acceptable.

Tests should cover all three paths:
- A command that keeps the components gets its centre restored.
- A command that makes components of a different size leaves the new centre in place.
- An empty saved centre is restored whatever components are in use.